While the radio read/write dialog waits for the reply to a command, the receive handler treats every byte it takes as part of that reply. A byte can reach the handler late, after the worker has set up the wait, even though it came from the device before the command was handed over. Such a byte, for example a well-formed reply to an earlier command, is then taken as the reply to the new one, and the conversation gets out of step. Bytes that surely came before the command reached the device should be dropped. Bytes that may be the reply must still be taken.

Today `TakeReply` reads each pending byte along with its arrival stamp from `InputArrival`. It drops a byte only when no reply is awaited (`FAwaitingReply` false) or when `RxCount` is past 48. Otherwise the byte is counted into `Reply.RxBuffer`. The arrival stamp is used only to compute `FReplyAt`. Because the dispatch thread can deliver input late, a byte that arrived while the command was still being queued or written is indistinguishable from the reply.

I plan to add a check, `CameBeforeCommand`, that decides per byte, using the one monotonic clock the port stamps on. If the byte's stamp is before `FCommandAt`, it came before the command and is dropped. Otherwise I consult the port's output state via `OutputHandedAt`. A negative value means bytes are still in the port. If an output-given signal is pending, some bytes were not yet given to the device, so the byte cannot be a reply. If no such signal exists, the bytes are being written and may have reached the radio, so I keep it. A hand-over stamped before `FCommandAt` belongs to earlier output, so the byte is dropped. Finally, a byte stamped strictly before the hand-over is dropped. One stamped at the same moment is kept, because a single clock tick, or the manual clock in tests, can hold both events. At that last step, an unknown stamp (negative) is kept. This errs toward taking bytes, which matters because dropping a real reply would stall the exchange. Filtering by stamp alone is not enough, since `FCommandAt` precedes the actual hand-over. The header needs the declaration and a forward declaration of `TQelBaseDispatcher`.

The test should deliver a well-formed reply to the first read command while the worker is writing it. It can do this with a dispatcher whose `QueueOutput` runs a hook before queuing the command block. The test then checks that the bytes are discarded and the real reply is taken. The pty-reading helper moves into the fixture as `Sent` for reuse.